When I delete text in the reading field and then type, one undo wipes out both the typing and the deletion together. This happens with Backspace and also when everything is selected and erased before typing anew. Undo should first take back only what was typed, and a second undo should restore what was deleted. Redo should step forward the same way. Otherwise, undoing a small retyping loses more than expected.

In `ReadingTextField::settle`, a change joins the previous undo step when `typing && m_lastWasTyping` and either `typesOn` or `deletesOn` holds. `typesOn` only asks that nothing was removed and that `change.at` equals `m_lastChange.at + m_lastChange.inserted`. After a deletion, `m_lastChange.inserted` is zero, so that sum is just the deletion point. The next letter typed there satisfies the test and gets merged into the deletion's step. That is why Backspace followed by "C", or select all, Backspace and then "100°C", undoes in a single step.

The fix is to make `typesOn` also require `m_lastChange.inserted > 0`, so it only extends a step that actually inserted something. This mirrors `deletesOn`, which already requires the previous change to be a pure deletion. I prefer this to touching the position arithmetic, because continuous typing and continuous deleting both keep merging exactly as before.

The tests go into `undoesWhatWasWrittenNeverTheMarks_data` for every kind. One case types "الماء (212°F)", deletes the ")", types "C", then undoes twice and redoes once, checking each intermediate text. The other selects all, erases, types "100°C", and checks that the first undo leaves the field empty and the second brings back "H2O ماء".